The account store currently owns the on-screen pieces of each account, such as the field widget and its menu items, next to account data and timers. I want the widgets kept apart from the account data, so the data side no longer carries UI objects, and the tests should follow.

Right now each TAccountSlot reached through w.Accounts.slot(n) holds both non-visual state (CheckTimer, MailSummary) and widgets (Field, FieldMenu, MailListItem, AccountListItem, and the launch, reset and zero items). The account model therefore depends on the widget layer. I plan to move the widget half into a per-slot structure owned by the checker window and reached through w.fieldSlot(n). TCheckerField and TFormHooks will live under a core/ui directory. Timers and mail summaries stay on Accounts.slot(n). TF_EMailList will probably take the checker window in its constructor so it can read those items without going through the account store.

This test still takes a dropped slot's timer through Accounts.slot(2).CheckTimer. It hides the field through the window instead. That split should stay stable after removeAccountData: data shifts, while the widget at slot 2 is still hidden by the test. The test should keep checking that the dropped slot's timer does not fire after E_Setlengths.